The query's result object currently doubles as the statement builder: it stores the build's working state (needed tables, joined tables, cached field expressions) alongside the finished statement, and the query reaches into its private members as a friend. Split these roles so the result holds only what a build produced, and the build's scratch state lives with the builder.

Today dropBuilderState takes FQResult by reference and touches its privates directly. It clears FRTables when a going table or link appears in it, prunes FNeededTables and FJoinedTables of going tables, and empties both FFieldExprs caches. That only works because TQueryResult declares TVxQuery a friend. Once the result keeps a BuiltStatement and loses its scratch members, this function has to go through ResultTables() to reach the table list. Whatever pruning the removal calls for now belongs to the builder, so I ask it with FBuilder->ModelRemoving(removal), guarded because no builder may exist yet.

The table-list check stays as it was. A null removal means everything goes, and the list is cleared once on the first hit, after which the loop stops. The builder must treat a null removal as "drop all", as the old code did. The private builder header needs including here. ConditionSQL moves out to take the cache explicitly. A test should drop a table or link and then check that the next build neither reuses stale field expressions nor leaves the removed table in its needed or joined sets.